Escape hides the window as soon as it is pressed. When a tool such as xdotool sends Escape to the window, the X server can be left holding the key down. It then keeps repeating it, so the window hides again every time it is restored, and menus close. Escape should hide the window only after a genuine, fresh key press. A key that is held down or auto-repeating must not hide it.

Today the shortcut table in buildShortcuts maps Escape straight to minimise(), so any press hides the window, including a press from auto-repeat. If the window is gone before the release arrives, a tool sending Escape can leave the key stuck on the X server. The server then repeats Escape into whatever has focus, and the window hides again each time it comes back. A shortcut cannot distinguish fresh presses from repeats. So I am taking Escape out of the table and handling KeyPress and KeyRelease in Form1::event. A press counts as fresh unless it is marked auto-repeat or has the same nonzero timestamp as the last release. The window hides on a non-repeat release that follows a fresh press. Both event types are accepted there so nothing else sees them.

The test should pin down the held-key case. It sends only auto-repeat release/press pairs for Escape and expects the window to stay visible. The existing "key Esc" case must still end with the window hidden.